The command-line help lists no way to write a sealed (encrypted and authenticated) record, and it does not explain that reveal recognises both kinds. It also does not say that a sealed pass phrase may be longer or what happens when a sealed message has been tampered with. Users need the examples, the rules and the exit codes to match what the tool now does, so scripts can react correctly.

The help epilogue in kExamples describes only the plain record. It gives one pass phrase rule (at most 15 characters; empty allowed), and its exit codes stop at 3. The tool can now seal: the pass phrase source gains Plain, Sealed and Either rules, and sealed pass phrases allow up to C_SealedRecord::kMaxPassphraseBytes bytes, 1024. So the text is out of date. I am adding a hide --seal example next to the existing hide line. I am also adding a short paragraph saying that hide --seal and compose --seal write an encrypted, authenticated record, compressed when that is smaller, under a pass phrase of up to 1024 bytes of UTF-8, and that reveal finds either kind unaided. I am keeping the existing 15-character sentence, since it still holds for plain records.

The exit-code line gains code 4 for a sealed message that is present but changed or damaged, with nothing written. I should check that the E_ExitCode enum really has a value 4 and that reveal maps authentication failure to it. A test that parses the help output should pin down the example, the 1024-byte figure and the exit code 4 text, so that the help and the code stay in step.